The image module depends on the compositing module, when the dependency should only go the other way. The image class header pulls in a compositing header for its raster descriptor and declares the composite and merge operations as its own methods, although their code lives with the compositing pipeline and uses compositing's blend modes. The image code should build and make sense without compositing. Composites and merges should become operations the compositing side performs on an image, with identical pixel output, progress handling and assertion texts, so that existing callers only need to pass the image explicitly.

Today `CImage` declares `GetCompositeTile`, both `GetCompositeBuffer` overloads, `GetEntireComposite`, the two `GetScaledCompositeTile` overloads, `GetEntireCompositeChannel`, the five merges and `CompositeLayers`. The bodies live under the Compositing directory and reach straight into `mLayers`, `mRasterDescriptor`, `mRasterPort` and `mRasterDevice`. The header includes `Compositing/RasterDescriptor.h`, and the composite file gets its blend modes from `Compositing/BlendModes.h`. So the image layer and the compositing layer include each other, and the class has a block of members that it does not really own.

I can't just drop the compositing include from the header, because the members still need the private state. I'll turn each method into a free function that takes `CImage& ioImage` as its first argument and declare them all in a compositing-side header that the composite, scaled-composite and merge files include in place of the image header. `RasterDescriptor` and `BlendModes` move under Image, since the image holds the descriptor and layers need the blend modes. That removes every Compositing include from the image header. The other option is a friend declaration, but that keeps the coupling and only hides it. Narrow accessors are more honest. `GetLayers()` returns the const vector with position 0 at the bottom, and `BroadcastWholeComposite()` replaces whatever the merges used to do privately. I still need to check that `GetRasterDescriptor`, `GetRasterPort` and `GetRasterDevice` exist in the form I use here: a mutable descriptor reference and raw port and device pointers. If they don't, I'll add them next to `CreateRasterPortIfNeeded`.

Behaviour has to stay exactly the same. The tile function still fills with `kTransparentWhite` first and returns when there are no layers or the rect is empty. It keeps the one-layer fast path through `TakesFastPath`, the early return when no layer is visible, and the sub-tile loop sized by the scratch buffer. The only difference is that state is read through `ioImage`. `GetEntireComposite` uses `ioImage.GetImageRect()`. The buffer functions still build their processors from a `CImage*`, so I pass `&ioImage`.

One subtle point is the assertion text. `LASSERT` probably reports the expression as written, and `!(GetLayerCount() <= 0)` should read the same as before. So inside the function I bind a local lambda named `GetLayerCount`, and I leave a comment explaining why it exists. The merge file does the same thing with a local `mLayers` reference. It also has to qualify `LBroadcaster::StSuspendBroadcasting` now that it's outside the class scope.

Other things have to change along with this. The scaled-composite file calls `GetCompositeTile(ioImage, …)` and intersects with `ioImage.GetImageRect()`. The merges call `GetCompositeBuffer(ioImage, …)`. The composite-channel file needs the same treatment. Every caller of the old methods in the UI, export and tests has to move from `image.GetX(...)` to `GetX(image, ...)`. Any other includes of the old `RasterDescriptor.h` and `BlendModes.h` paths need updating, and the build files should stop letting the image target see the compositing directory.

For tests, I want composites of a single fast-path layer, a stack with hidden layers, an all-hidden stack and a rect larger than one sub-tile to come out byte-identical to what they produce now. The same goes for scaled tiles at 1.0 and at other scales, and for the checkerboard buffers. Each merge should still replace the active layer and restore visibility on exceptions. I'd also check that asserting on an image with no layers still reports the same expression text, and that the image library compiles without any compositing include path.